The D3D9 device's software drawing path has almost no pixel-level tests, and its vertex fetching is loose at the edges. A buffer draw only checks that a vertex starts inside the stream's data, not that the whole vertex fits, so a vertex near the end can be read past the data. A user-pointer draw never compares the stride with what the vertex format needs. Drawing should use only vertex bytes that exist, and the rasteriser's behaviour should be pinned by tests: pixel coverage, the texture stage combiner, alpha test and blending, and every common vertex format.

Today each draw entry point builds a fetch lambda taking a stream and a vertex number and returning a pointer into that vertex's bytes. DrawPrimitive and DrawIndexedPrimitive return a pointer whenever the computed start offset is below the storage size. DrawPrimitiveUP returns a pointer for stream 0 whatever the stride is. The rasteriser then reads as many bytes as the vertex layout needs from that pointer. The fetch only judges where a vertex starts, never where it ends.

That is the cause. A vertex whose first byte lies inside the buffer but whose position, colour or coordinates run past the end gets read beyond the stream's data. On the user-pointer path, a stride smaller than the format's vertex size makes each read spill into the next vertex and, at the last vertex, past what the caller passed. The fetch needs to know how many bytes will be read, not just where reading begins.

I will change the fetch contract so that fetch(s, i, n) returns the first n bytes of stream s's ith vertex, or null when they would pass the end. I could instead hand the rasteriser the stream sizes and clamp there, but the fetch lambdas exist to hide the different sources: buffer storage, index lists with a base vertex, and caller memory. Only each lambda knows its own bound. So the buffer paths compare offset plus the wanted size with the byte count, and the indexed path keeps its negative-index rejection. The user-pointer paths check the wanted size against the stride, because the caller sizes its own memory, as on the platform. The offsets are computed in 64 bits, so the added size should not wrap.

The D3D9VertexFetch alias and its comment change with the contract, and all four lambdas take the new argument, including DrawIndexedPrimitiveUP, which still drops indices outside the caller's range. RasteriseD3D9 has to pass the real size it is about to read for each stream. I still need to check whether it can derive that from the FVF or the declaration at every call site. Separately, the D3D9Shader definition moves into the shared header next to the ShaderFunctors include, probably so the rasteriser side can reach a shader's functor directly. The old definition in the shader source goes.

Edge cases to keep in mind: XYZ against XYZRHW positions, a normal present or absent, diffuse and specular each optional, and texture coordinate sets of sizes 1 to 4, up to eight sets. Together these give the widest stride a vertex can have. The indexed path's base vertex can go negative and must still return null.

The tests get a fixture that draws into its own 34 by 34 target and reads pixels back through a system-memory surface. The tests should pin five things. A pre-transformed quad with edges at minus and plus half a pixel covers exactly the whole pixels inside it. The stage combiner gives the right bytes for each operation, the 2x and 4x scales, each argument source, complement, alpha replicate, the temp register and the coordinate index, using a 2 by 1 texture whose left and right texels differ. Alpha test with GREATER rejects an alpha equal to the reference. Separate alpha blending keeps destination alpha while colour blends. Finally, each of a set of FVFs, up to eight four-component coordinate sets, draws a full-target quad whose diffuse colour encodes the FVF, checked at the corner pixels (0, 0) and (33, 33).